When a sheet is saved as text, a line feed inside a cell is written out as it is. The text reader now ends a line at a lone LF as well as at CR and CR LF, so such a cell splits its row when the file is read back. The saved text has to read back into the same cells.

Right now `appendRowText` joins cells 1 to `columns` with TAB and writes a TAB or CR inside a cell as a blank, but it leaves a LF alone. That fit the old reading rule, where a lone LF was plain text. Reading now breaks a line at CR LF, CR or LF, and the fuzz target's reference split expects that. So a LF kept inside a cell would start a new row on the next read, and the save-and-reread check would fail. The simplest fix is to treat LF the same way as TAB and CR and write it as a blank. Escaping it would need a matching change in the reader, and a blank is what the other two characters already get.

The header comment on `appendRowText` needs to list LF too. The existing test should now expect "a b c d" for a cell holding "a\tb\rc\nd". It should also keep checking the empty cells between fields and the trailing TAB that comes from asking for 7 fields.